The doctor's diagnostic bundle redacts only the plug-in's logs. Settings files and characters' items files go into the bundle as they are, and they can carry a path that names the user's profile or user name. The bundle should hide the user's identity in every file it includes, and it should do so the same way the plug-in's own log does, so that a shared bundle never exposes the player's name.

Today GatherBundleFiles takes a `redact` callback and applies it only where the gather lambda is told `redacted`, which means the logs. Settings and items files go in byte for byte. The header also exports ProfileFolder, UserName and TextOf; ProfileFolder and UserName read environment variables locally. The log's own redaction (RedactLogText) is a separate piece of code, so the two can drift apart. I want one redactor, core/redact.h, used by every part of the bundle. GatherBundleFiles will take a `const Redaction&` and redact every entry's text, so the callback and the per-file flag go away. I could keep the callback and pass true for every file, but then callers would still be free to pass something weaker.

ProfileFolder and UserName leave this header. The Redaction value carries those facts now. DocumentsFolder reads USERPROFILE or HOME through the platform helpers. I'm adding LogFolderIn so the log folder below a Documents folder is worked out in one place. Every caller of the old signature and of the removed helpers needs updating, probably the bundle writer and the findings code. A test should check that a profile path inside a settings file comes out as %USERPROFILE%, and that a Documents folder outside the profile comes out as %DOCUMENTS%.